The main window currently has to spell out each of the six terminal buttons one by one when it builds the terminal actions helper. That couples it to a public struct of button pointers that only the helper needs. Callers should be able to hand over the window's form as a whole, and the button list should stay an internal detail of the helper.

Today cTerminalActions exposes a public Buttons struct holding six QPushButton pointers: live, light switch, expert mode, download, send and logo. Its constructor takes that struct by const reference. cHaupt fills the struct inline from ui->pushButton_Live, ui->pushButton_Lichtschalter, ui->pushButton_Expertmodus, ui->pushButton_Download, ui->pushButton_Send and ui->pushButton_Vemo_Icon. This is the only caller I expect, so the struct is public only so it can be spelled out there. I want the constructor to take Ui::cHaupt* and pick the buttons itself, the same way cMainWindowForm and cListDisplay already receive ui. The struct then becomes private storage.

In the header I forward-declare Ui::cHaupt and keep QPushButton forward-declared, so the header does not pull in ui_chaupt.h. The source file includes ui_chaupt.h and brace-initialises m_buttons. The initialiser order must match the field order, with pushButton_Vemo_Icon going to pLogo. A mix-up there would compile cleanly and silently swap buttons. A test should construct the helper from a real form and check that toggling the light switch and expert mode updates the matching buttons and icons. The main window's construction line shrinks to passing ui and this.